The text view benchmark only checks how soon the view first paints a large file. It does not check how long the window freezes while a file is being opened. A view can paint its beginning quickly and still stall the event loop for long stretches while it fills in the rest, and nobody would notice. The rich (RTF) texts are measured only when a debugging environment variable is set, and never against a peer. The benchmark should also report and enforce the worst stall during an open, covering both plain and rich texts. Each figure should be compared with Qt's own views, and the target is that no single stall exceeds 100 ms.

Right now, for each file, OpenMs loads a different file first, then loads the target and runs the loop until the view shows part of the file or stops filling. It repaints, then runs the loop until filling ends, and returns the best of three first-paint times. The longest loop turn is measured with LongestTurnMs only when TEXT_VIEW_PHASES is set; otherwise bench::RunLoopUntil is used and the stall figure is never computed. The two RTF files are written and opened only in that phases mode, and their results are thrown away. So the benchmark has no enforced number for how unresponsive the window gets, even though that is exactly what incremental filling is meant to keep small.

I want one call per open to give me two figures. The first is the existing best-of-three first paint. The second is the worst-of-three longest step, where a step is anything that holds the window. That means the synchronous LoadFile from t0 to loaded, each loop turn until the view shows the beginning, the Repaint from shown to painted, and each loop turn until Filling is false. I'll return these as a small struct, TOpening, rather than adding a second function. A second function would reopen every file and double the run time, and running the same three opens once also keeps the two numbers consistent. Because LongestTurnMs also drives the loop, I'll always use it instead of RunLoopUntil. The phases printout stays, but it now labels the figure "longest step", since that figure now includes the load and the paint as well as loop turns.

The rich texts become permanent cases: the 2 MB line as one paragraph in runs of two formats, and the 50,000 lines as paragraphs. The peer needs the same content. QTextEdit reads HTML, so I'll add ToHtml, which mirrors ToRtf. It toggles bold every eighth space, opens a new paragraph at each newline while keeping bold open across the break, escapes <, > and &, and closes any open <b> at the end. The peer side needs QtRichTextViewMs next to QtPlainTextViewMs in the peer header and its implementation. Like the plain one, it returns a negative number when the file cannot be read.

The pass condition is ours at most 100 ms, and a failed open, where FirstPaint is negative, also counts as not met. The peer's whole load time is printed with the ratio for context only; it does not set the target. With Qt the load is a single blocking call, so that is the fairest comparison for "longest hold". A missing peer file would give a negative ratio, but that is a reporting oddity and does not affect the verdict. When a run fails its character check, Open returns immediately with FirstPaint at -1. LongestStep then holds whatever the earlier runs recorded, which is acceptable because the met check looks at FirstPaint first.

The rich files are opened with Chars at -1, so their length is not checked. An RTF view's character count depends on how runs and paragraph breaks are counted, and I'd rather not guess it. It is still worth checking whether a length check could be added later.

For the plain cases, the existing ScalingLine checks now read .FirstPaint and keep their ratios: 1.5 against QPlainTextEdit and 12 for the growth from 200 KB to 2 MB. Four longest-step lines follow: the 2 MB line, the 50,000 lines, and the two rich texts. Each one folds into met and then into the final "targets met" line. The header comment should describe the new figure and the peer's HTML. Running the bench should show all four step lines at or under 100 ms. The phases output lets me see which phase dominates if one is not.